Today the program always opens with an empty main window. To look at a saved data file, the user has to open it by hand after startup. It should be possible to start the program with a data file so that it opens already loaded. That way a file can be opened from the command line or the desktop.

Right now CORMAApp::run takes no arguments. It points the acquisition at the journal folder, shows the dialog, and queues a zero-delay QTimer::singleShot that calls OfferInterruptedReception once the event loop starts. Nothing lets a file given at launch reach the dialog. I am adding a QString dataFile parameter that defaults to empty, so existing callers still compile. The file is read in the same deferred lambda through dialog.acquisition().readBack(dataFile), which probably is the path the "file" source already uses. Loading there, not before show(), means the window is visible first. It also keeps the order fixed: the interrupted-reception offer comes first, then the file.

An empty string means no file, so that call is skipped. dataFile is captured by value so it outlives run's stack frame. main probably still needs to pass the first positional argument. That, and how readBack reports a missing or unreadable file, need a look. A test should check that an empty dataFile leaves startup unchanged and that a given file ends up loaded after the recovery offer.